The window's list no longer keeps its rows and invitations as direct children of the "rows" part: it now holds them in groups. Test helpers that find a row by name look only one level down, so they stop finding any row. Lookups must still find listed rows.

Today `listed` asks the "rows" part for a direct child with the wanted name, using `Qt::FindDirectChildrenOnly`. Now that the list keeps its rows inside group objects, that direct search finds nothing, and `appRow` and the other helpers built on `listed` would return null. A recursive `findChild` is the obvious shortcut, but it goes down every level. That risks matching a same-named object nested deeper inside a row. I also want to keep the rule the comment states: rows that have left the list, and are only waiting to be deleted, must not count.

So I walk each direct child of "rows" as a group and search that group's direct children only. I return the first match and null if there is none. A departed row that is reparented outside the groups stays unfound, which is probably how departures are handled; that still needs a look. Tests should pin down that a row inside any group is found and that a removed row gives null.